Text areas pick up formatting they shouldn't. If the user clicks into, or selects, a bold heading such as "Big Ideas" and then switches to another tab's text, the new text can come out wholly or partly bold, even where its own styling says it should be plain. Every text shown, styled or plain, should start from the area's plain font and colour. Switching between styled texts is also slow, because each one is restyled from scratch on every visit. Revisiting a text should be quick. It should open at the top with the cursor at the start, and it should drop any stray typing the user left in it.

Today `TextArea::SetText` just calls `setPlainText(WithLineBreaks(text))`. The styling setters (`SetTextFont`, `SetTextSize`, `SetTextColor`, `SetBold`) each build a `QTextCharFormat` and pass it to the private `Style`. `Style` clamps the range to the text, leaving out the closing paragraph mark at `characterCount() - 1`, and merges the format over the live `document()`. The bug comes from `setPlainText`, which gives the inserted text the text cursor's current character format. If the cursor sits in a bold heading, that bold spreads over the whole new text. After that, only the runs that explicitly set bold on or off come out right. The slowness has a separate cause. Every styling step runs against the document the area is showing, so each step may lay the text out again. The same text is restyled that way every time it comes back.

The format problem has a small, direct fix. Before `setPlainText`, I clear the cursor's selection, give it an empty `QTextCharFormat`, and set it back on the area. That covers both a plain caret and a selection inside the heading. The header comment on `SetText` should then say the text starts plain whatever format the cursor was in.

For speed I could wrap the existing steps in `setUpdatesEnabled(false)` or block signals. That still mutates the shown document and still rebuilds each text on every visit. Instead, each styled text gets built in its own `QTextDocument`, parented to the area. Its default font is the area's `font()` and undo is off while it is built, and only the finished document is handed to `setDocument`. A fresh document also starts from the plain format by construction, so nothing carries over from the previous text. A small `Draft` class exposes the same five steps over such a document. To share code, the format builders and the clamping logic move into free helpers (`StyleRange`, `FontFormat` and the rest) that both `TextArea` and `Draft` call. That way `Style` can go. Callers pass a key that names the text and its styling, and `ShowStyledText` keeps the built document under that key.

Caching brings several edge cases. Once the user types into a kept document, it must not come back with the typing in it. I connect `contentsChanged` to set a property on that document, and a key whose document carries the flag gets rebuilt. The connection is made only after the document is built and shown, so the building steps don't set the flag. If the area's font has changed since the build, `defaultFont() != font()` also forces a rebuild. The cache is bounded. When it is full I evict the least recently used entry by a use counter, but never the document currently on screen. A stale entry is deleted right away unless it is the shown document. In that case it leaves the map, and `ShowDocument` disposes of it with `deleteLater` once it is replaced. That only happens if the area parents it and it is no longer kept. The area's first document belongs to the text control, which deletes it itself, so I must never delete that one.

Every showing, cached or fresh, should read as if the text had just been replaced. The cursor moves to the start and the vertical scroll bar goes to its minimum. The header needs `Draft`, a `KeptText` struct, the `kept_` hash and the `uses_` counter. The helper that applies a content styled text, probably `ApplyStyledText`, still needs a look so that it routes through the new call with a suitable key.

Tests should check several things. After the cursor or a selection is parked in a bold heading, each character of the next text is bold exactly when its own runs say so. That should hold across the Overview and tab big-ideas texts and ordinary tab texts. Plain `SetText` after a styled text should give no bold characters. Showing a key again should reuse the same document pointer with the cursor at 0. After typing into it, the next showing should give back the original text without the typing.